When a run is planned, each row asks the file system about its output file twice: once when it is compared with earlier rows, and again when it is checked against the other listed inputs. With large trees this doubles the per-row lookups. The two answers could also disagree if the file changes in between. Each row's output should be identified only once.

Today `ListedInputs::otherInputAt` takes the output path and calls `files::fileIdOf` itself. It returns nothing when there is no id, or when the id equals the row's own input id from `m_ids`. Otherwise it looks the id up in `m_firstRow`. In `planRows` the same row already has an `outputId`, probably from the same lookup on `*output`, and uses it to search `byFile` for an earlier row writing the same file. So every row stats its output twice, and the listed-input check and the duplicate-output check can each see a different file. I'll change `otherInputAt` to take the `std::optional<files::FileId>` that `planRows` holds and pass `outputId` through. I won't cache inside `ListedInputs`, because the caller already has the value and a cache would only add state.

The behaviour must stay the same. A missing id still means no clash. A row whose output is its own input is still left for the converter to refuse. The header comment needs to say that the argument is the output's id and that it is empty when no file is there. Tests should pin three things: a row saving onto another listed input is refused with the `listedInputReason` text, a row saving onto its own input is not refused here, and a nonexistent output passes.